The test twin's HTTP server serves each connection on one of a fixed 32 threads. A connection that sends half a request holds its thread, so a few dozen stalled connections can keep a real call from ever being read. A call body also has no upper size. I want two things. The twin should keep answering calls while hundreds of other connections trickle in partial requests. A call longer than 64 MiB should get a 413 and a JSON error that states both lengths, decided from the announced Content-Length before any body is read. Tests should pin down both.

Right now the harness server uses a fixed `SERVER_THREADS` of 32, and each thread stays with one connection while it reads a request. A client that opens a connection, sends headers and part of a body, and then sends a byte now and then never finishes and never goes quiet. Thirty-two such clients take every thread. The actual call then waits in the queue indefinitely. The remedy is in the server: a thread per connection, up to a much higher cap, and timeouts for reading, writing and keep-alive. This file gets the tests that pin down that behaviour.

The existing helpers in the fixture, `post` and `invoke`, send a complete request and wait for the reply, so they cannot produce a stall. I need a plain loopback socket. It takes the port from the harness URL and connects to 127.0.0.1. Its `send` writes raw bytes with MSG_NOSIGNAL, so a connection the server has already closed does not raise SIGPIPE and end the test binary. Its `receive_reply` polls in 100 ms steps until it has a complete HTTP reply, which means the head plus as many body bytes as Content-Length says. It also stops when the peer closes or after a generous minute. A stuck server then fails the assertion with whatever arrived, not with a test that hangs.

The stall test uses 200 connections, far more than the old 32. Each sends the headers of a 100000-byte call and the first few bytes of the JSON. The server's read limit is 5 seconds, so a connection that goes silent would be dropped, and the test would pass without showing anything. To prevent that, a `std::jthread` writes a space to each connection every 200 ms. I declare the jthread after the vector of connections. It is destroyed first, so it stops and joins before any socket is closed. The test builds a `Harness` of its own outside the fixture, which keeps those 200 connections and the dribbling thread to this one test. The assertion is simply that `invoke("no_such_command")` comes back with the usual not-found message.

For the size limit the boundary is what matters. A body of exactly 64 << 20 bytes, valid JSON padded with spaces, still has to reach the command lookup: it should answer 200 with the not-found error. One byte more has to give 413. The body text must state 67108865 against 67108864 bytes and name 64 MiB. I check the whole string so the wording stays fixed.

The harder case is a client that announces a length and never sends it. I send a Content-Length of 1073741824 followed by a single "{". If the server waited for that body, it would hang until its read timeout and would never answer with 413. So the test expects a reply that starts with "HTTP/1.1 413" and ends with the error for 1073741824 bytes. That only passes if the refusal rests on the announced length alone. `holds_whole_reply` uses the reply's own Content-Length, so `receive_reply` returns as soon as the error body is in, even if the server keeps the connection open.

The file's opening comment now also lists connections that stall. The new headers cover sockets, poll, inet and chrono. On the server side, the limit itself and its message text still need checking against these expectations.